The shared condition factors (completion stages, building age and size band) are hard-wired to a single table each. Sheets that need a different completion scale, a different age scale or an auction variant of the size table cannot reuse them. The calculators should pass in the scales they use, so each sheet can choose its own.

Today this calculator gets its size band from FyaaLineCalc::BandUpTo over a local kSizeBounds. Its conditions come from KapaFactors::ConditionsOf, which takes six positional arguments: the stage ticks, calc date, permit date, expropriation tick, repair cost and area cost. Inside, CompletionOf reads the fixed kCompletion table and AgeBand reads the fixed kAgeBounds, so a sheet with other tables has nothing to plug in. The positional call is also easy to misorder, since two adjacent doubles and two adjacent strings are passed side by side.

I am reshaping ConditionsOf to take one input struct with designated fields, plus the completion scale and an age scale object. For this sheet and the sibling one I pass kBuildingCompletion and kAgeTo40, and SizeBand moves to kSizes.Band with auction set to true. Passing true should keep the current bounds, but whether kSizes' auction bounds equal kSizeBounds still needs a look. Tests should pin down that the completion factors, age factor and size band stay the same for existing records.